When the server is at its connection limit, a newcomer gets in by taking a place from whichever address holds the most connections. A configured trusted proxy breaks this. It carries traffic for many real clients, so it often holds the most connections and its clients are the ones dropped. A new connection arriving through the proxy is also treated as coming from the biggest holder and gets no place. Connections through a trusted proxy should never be taken to make room. A new one through the proxy should be admitted just like one from an address that holds nothing.

The admission logic for a full server probably counts open connections per peer address and makes room by closing one belonging to the address with the largest share. It also judges a newcomer by how much its own address already holds. That works when one address means one client. It fails for a trusted proxy, whose peer address stands for many clients. With the proxy holding 20 stalled requests and an attacker holding 12, the proxy looks like the greedy one. Its clients get evicted, and its next connection is refused.

The fix belongs in the accounting itself. When choosing a victim, connections whose peer is a trusted proxy should not count toward any address's share and should not be candidates. When weighing a newcomer whose peer is the proxy, it should be treated as holding nothing. One alternative is to attribute proxied connections to the forwarded client address. That does not fit, because the decision is made at accept time, before any request header has been read, and a slow-body connection may never deliver a usable one. Exempting the proxy address as a whole is the decision that can actually be made when it is needed.

There are edge cases to check. If only proxied connections remain, there is nothing left to evict, and I need to look at what the current code does when no victim exists. I should make sure it still refuses cleanly and does not loop or close a proxied connection. The trusted-proxy setting has to reach the admission code, so its parsing and storage probably need a look too.

The test should fill the server to its limit: 20 slow connections through the proxy and 12 from an attacker address, with a long body grace so none time out on their own. Then a newcomer arrives, followed by one more through the proxy. Each should be admitted and get a 200. Afterwards all 20 proxied connections must still be open and the attacker must be down to 10. That shows both places came from the attacker's address and none from the proxy's.